When a single-energy calculation cannot be carried out, for example because the energy is too small to compute with, the user gets only a generic "cannot calculate" message. They should be told which energy failed and the energy range the material's table can compute over.

Today `Distribution` catches `ArithmeticFailure` and returns a bare `Problem{TextId::kCannotCalculate}` whatever the request was. For a single energy I can name the actual bounds. The low end is where λ = hc/E stops being finite. The high end is where x at 180° reaches the table's last grid row. So on failure in single-energy mode I'll return a `kEnergyNotCalculable` problem that carries the entered energy and those two limits. Spectral mode keeps the plain `kCannotCalculate`, because no single energy is at fault there. The CLI's `ValueOrThrow` then needs to turn the new kind into a sentence, and the message catalogue needs a Japanese text for it.

Tests that expected `kCannotCalculate` for a single-energy failure have to move to the new kind. That includes the workbench case "energy too small to compute with" at 1e-320, which currently expects `kCannotCalculate`. The distribution test should also check the exact parameters, "200", "6.9e-308" and "124" for the synthetic grid, so the computed bounds stay pinned.